Stopping playback of a channel that shows video can freeze the whole window, because the stop blocks on the thread that renders the picture. Closing the player is also slow, since each mpv session shuts down one after another. Stopping should never hang, and closing should finish promptly.

MpvSession::stop() currently issues a synchronous "stop" through mpv_command. The comment there worries that an async stop could run after a later synchronous loadfile and kill the next channel. But stop() is called on the thread that renders the video. Stopping a file with video waits for that thread to release the picture, so the synchronous call ends up waiting on itself and the window hangs. I'll switch to mpv_command_async. The ordering worry doesn't hold, because one handle's commands run in the order they are given, so a later loadfile still comes after the stop. I'll rewrite the comment to say so, since the old rationale would mislead.

Shutdown has a similar problem. In ~MpvPlayer, after DestroyWindow frees the render contexts, resetting each session waits for its core in turn. I'm adding beginQuit(), which sends "quit" asynchronously and clears currentEntry_. The destructor will call it on every session before resetting any of them, so the cores wind down side by side. Like stop(), it must do nothing when initialized_ is false. A test should check that stopping a video channel returns without blocking, that a load right after a stop still plays, and that closing with two sessions finishes.